When a batch starts writing into an output folder, it clears away hidden leftovers from runs that were killed. It recognises those leftovers only by their name pattern. A person's own file that happens to look like one, such as ".take1.pcm-stereo.wav", gets deleted whenever it is unlocked and owned by the user. That destroys someone's work. Cleanup should remove only files this program actually created as unfinished outputs, and leave look-alike files alone through every later batch. Finished results must not carry any trace that would make them look unfinished.

Today CreateHiddenOutput makes a hidden file with a ".pcm-XXXXXX" marker in its name, and the writer holds a flock on it while it writes. RemoveAbandonedOutputs walks the folder and opens each candidate with O_NOFOLLOW. It checks that the open file is the same one it stat'ed, takes LOCK_EX non-blocking, confirms the name still points at that file, and unlinks it. Nothing in that chain proves the program made the file. A user's ".mix.pcm-master.flac" matches by name, is a regular file, has no lock on it and has the right owner, so it gets removed. The name alone is not enough evidence.

I want a mark that lives with the inode and not with the name. I'll use a user-namespace extended attribute, "user.popclipmill.unfinished-output". Its value is "pid " followed by the writer's pid, so anyone inspecting the file can see who wrote it. CreateHiddenOutput sets it with fsetxattr on the open fd right after creation. A new MarkedHiddenOutput(fd) reads it back with fgetxattr and accepts only a value longer than the prefix that starts with it. Cleanup then requires the mark before it takes the lock. I considered tightening the name pattern instead, but any pattern can be typed by a person. A sidecar registry file would drift from reality and need locking of its own. The xattr moves with the inode through rename, which is exactly the property I need.

That same property means a finished output would still carry the mark after the rename to its final name. It is then the person's file and should look clean. So I'll rename the existing MoveWithoutReplacing to MoveMarked inside an anonymous namespace. The public MoveWithoutReplacing becomes a wrapper that calls it and, on Done, calls lremovexattr on the destination. I use the l-variant so a link at that name is never followed. I'll also add UnmarkHiddenOutput(fd) for callers that finish through an fd instead of a rename. Where it needs calling still needs a look in the batch code.

Edge cases. If a file system lacks user xattrs, the fsetxattr failure is ignored and the file is never marked. Cleanup then leaves it in place, which errs toward keeping data, consistent with the existing stance on file systems that cannot lock. A user could still forge the attribute by hand, but that is a deliberate act, not a name collision. The 32-byte buffer is enough for "pid " plus any pid. A larger foreign value makes fgetxattr fail with ERANGE, which counts as unmarked. Removing the mark after the move is best-effort, so a failure there leaves a marked but finished file. Its name no longer matches the hidden pattern, so cleanup ignores it.

The test should plant several files whose names follow the hidden pattern but whose contents are a person's, such as ".take1.pcm-stereo.wav" and ".notes.pcm-backup.txt". It should assert they survive the batch and the next one with their contents intact. A live writer's file should report marked, and a finished "a.mp3" should report unmarked. After its writer closes, the live leftover should still be removed by the following batch.